When the family tax benefit box is selected, including under All details, a return with no family tax benefit claim still prints the claim's pages, which come out as seven pages of empty forms. Those pages should print only when the return actually has a claim.

Right now the Builder calls FamilyTaxBenefit() whenever on(PrintBox::FTB) is true. It never looks at whether the return holds any claim data. All details probably switches every box on, so any return printed that way picks up the blank claim forms. The fix belongs at the point where the pages are built: keep the box check and add a test for whether FTB data is present. I'll use FtbDataPresent() from ftb/FtbData.h, so I need to include that header. I'm not adding a separate check in the selection code because the same rule has to apply whether FTB was chosen on its own or through All details. Gating at the builder covers both.

The test should select only the FTB box and expect zero pages on an empty return. It should then tick a claim field (1242) and expect more than zero pages. It has to skip when the FTB1 script isn't built in, since no pages are possible then. Whether field 1242 alone makes FtbDataPresent() true still needs a look.